The grid has two gaps that pages keep running into. A text, digits or numeric cell cannot restrict what the user types beyond the built-in rule that digits cells take digits only, so a field such as a phone prefix or a four-digit code can't limit its input per cell. Pages also have no way to learn that the focus has landed on another cell, whether by keys, a click or code. When a page reacts to a click by changing row heights while the mouse button is still down, cells shift under the pointer. A page should get that notice only once the button is released.

Today GridDelegate::createEditor gives every non-Text line-edit kind one fixed validator that accepts "[0-9]*". Text cells get no validator at all. There is nothing per cell that a page can set, so a page that wants at most four digits, or an optional "00" prefix, has no hook. I'll add a pattern field to GridCell with matching setInputPattern and inputPattern on Grid, stored through model_->set and model_->get like the other cell properties. When the pattern is set, the editor gets a QRegularExpressionValidator built from it. When it is empty, the old digits rule still applies to non-Text kinds. Putting a validator on the editor, rather than checking on commit, means bad keystrokes are refused as they are typed. Intermediate states such as "00" on the way to "001234" stay allowed. Text set from code bypasses the editor, so it can exceed the pattern, and the user can still shorten it. I want a test to pin that down, along with clearing the pattern going back to plain digits.

For focus notices, the grid already emits selectionAboutToChange before a move, from mousePressEvent via aboutToMoveTo. Nothing fires after the move. The natural place is QTableView::currentChanged, which covers keys, clicks and setFocusCell. I'll override it and emit focusMoved with 1-based row and column, skipping invalid or unchanged indexes. Emitting straight from currentChanged during a press would let a page resize rows while the button is held, and then the release or a drag could land on a different cell. So I'll track a mouseDown_ flag in mousePressEvent. While it is set, currentChanged only records focusMovedByMouse_. The new mouseReleaseEvent calls the base first, clears mouseDown_, and emits focusMoved for currentIndex() if a move was recorded. A click on the cell that already has focus records nothing, so it emits nothing.

There is an edge case. If a press somehow never gets its release, mouseDown_ stays set until the next release. That is probably acceptable, since any later release flushes it. I also need to update the header comment that lists the extra signals, and document setInputPattern, including that an empty pattern lifts the rule.

The tests should check several things. Focus set from code and by Down and Tab emits in order. The signal reports a focus that has already moved, which I'll verify by comparing focusCell inside the slot. A mouse press alone moves focus but emits nothing, the release emits once, and a repeat click on the same cell adds nothing.